The colour-checker command's JSON output reports numbers that were never measured or compared. A patch with an empty or too-small sample still shows zero averages, SNR and L*a*b*. A patch without a reference shows (-1, -1, -1) and a ΔE00 of 0. The E00/C00 averages are printed even when some patches were never compared, and a missing reference does not fail the run. Values that do not exist should come out as null. The run should fail with a clear reason whenever the averages cannot be formed. Settings problems should surface as ordinary errors, not as log lines.

Today ColorChecker copies the cropped main image into a separate cropPane and passes both to MeasureColorChecker. It marks the run ok only when samplesTooSmall is zero and saveError is empty. Every patch is dumped as it comes: average, snr and lab are written even when measured is false, and reference is written through LabJson even when it is only the (-1, -1, -1) placeholder. E00 and C00 are plain floats that default to 0. E00_avg and C00_avg are always numbers. So a consumer cannot tell "measured as zero" from "never measured", and a chart with missing references looks perfect. SnipviewError is caught and logged, which also swallows settings errors into the line output.

The measurement model is changing to carry the truth. ChartPatch gets an optional reference, e00 and c00. ColorCheckerMeasurement gets optional averages, a patchesWithoutReference count, a failure string and Succeeded(). The CLI should mirror that model rather than rebuild its own notion of success from samplesTooSmall. I'll move the per-patch serialisation into a small PatchJson helper. Average, snr and lab go through an ifMeasured guard that yields null when measured is false. Reference becomes null when absent, and E00/C00 go through NumberOrNull. That keeps the loop a one-liner and puts the null rules in one place.

For success, ok becomes m.Succeeded() && saveError empty. The reason goes to result.failure rather than result.errors: the measurement's failure when it did not succeed, otherwise saveError. resultFile needs care. It is the empty string when no file was due. It is null when a file was due but the run is not ok, because then nothing was written, either because the measurement failed or because the write failed. I'm expressing that as written = resultFile empty or ok, which covers both cases without a separate branch. E00_avg and C00_avg use NumberOrNull since they are now optional.

The cropPane copy goes away because MeasureColorChecker no longer takes it. The view contract now only says SampleTaken is not called for an empty box and does not promise to leave the crop pane as it was. In the error path, a SettingsError should propagate like it does for other commands. SettingsError is probably a subclass of SnipviewError, so I rethrow it in a catch placed before the SnipviewError handler. Other SnipviewErrors still append their message to the log, and the lines logged before the failure stay in the output. They now also set result.failure so stderr gets a reason.

Elsewhere, DrawReference passes 1 instead of true as the last argument of IntegerArgument. That parameter probably becomes a minimum value rather than a flag, so I still need to check that signature and its other callers. The result-file writer now dereferences reference, e00 and c00. The measurement code therefore has to skip writing when any patch lacks them, which matches the rule that failure means no file.

The measurement tests now need real references, or a default chart would fail for lack of them. A grey reference section giving every patch (50, 0, 0) serves that. Tests should pin down several things. A full chart with references succeeds and produces numeric averages. A chart missing references gives null reference and E00/C00 on those patches, null averages, a failure message, ok false, and a null resultFile when saving was requested. An unmeasured patch gets null average, snr and lab. A settings error escapes the command instead of ending up in the log lines.